UTF-8 validation is a hot path when searching large, mostly-ASCII text, and it only skips ASCII eight bytes at a time. On machines with SSE2 it should get through pure-ASCII stretches faster. Results must stay identical, and builds without SSE2 must keep working as they do now.

Right now `is_valid_utf8` loops over the input and, before decoding anything, skips ASCII runs by copying eight bytes into a `uint64_t` with `memcpy` and testing the word. Past that it falls back to per-sequence decoding. When SSE2 is available, one unaligned 16-byte load plus `_mm_movemask_epi8` tells me in a single step whether any byte has its high bit set, and a zero mask means all sixteen are ASCII. I want that loop to run ahead of the existing eight-byte one, inside `#if defined(__SSE2__)`, with `emmintrin.h` included under the same guard.

I am keeping the eight-byte loop and not replacing it. It still handles tails shorter than sixteen bytes, it picks up where the SIMD loop stops at a 16-byte block that holds a non-ASCII byte, and it is the only path on non-SSE2 targets. The bound `pos + 16 <= text.size()` keeps every load inside the buffer. `_mm_loadu_si128` does not need alignment. Tests should cover inputs whose lengths sit around 8 and 16, and non-ASCII bytes at various offsets inside a 16-byte block, so both loops and the byte-wise tail give the same verdicts as before.